Two local block changes can still be lost during sync. First, a block edited on this device can be overwritten by a pull. This happens when the edit has not yet reached the service but is still waiting, either not yet queued or sitting in a queued block upsert. Second, a block deleted here while its first upsert was still in flight never gets its deletion sent, so it lives on at the service. Pulls should keep unsent local edits, and such deletions should reach the service once the block has a server id.

Today, when `SyncEngine::apply` meets a pulled block upsert for a stored block, it keeps the local version only if `m_agreedVersion` records a version for that block and the block's `updatedAt` is later than it. That test is tied to timestamps, which may not always be reliable. Block upserts now carry only the blocks edited since the previous one. An edit can also wait in the outbox's per-page edited set before it is queued at all. So the outbox is the better witness to what is still going out. `Outbox::blocksWithUnsentEdits` gathers both the edited-but-unqueued blocks and the client ids inside queued `BlockUpsert` payloads.

In `pull`, I take that set once, before the batch, into `m_unsentEdits`. I clear it inside the batch after `retryDeferredBlocks`, much as `m_pageAdoptions` is cleared just before that call. `apply` then returns early for any block in it, and the `updatedAt` check against the agreed version stays as a second guard. Computing the set per op would decode every queued payload again for each pulled op, so I compute it once.

For deletions, a block removed locally before its upsert returned has no server id, so no `blockDelete` could be queued for it. In `giveBlockServerID`, once the id is written, I check `deletedAt` on the stored block and queue `m_outbox.blockDelete` with the new id. The push-side fold also drops deleted blocks from merged upserts. Tests should pin three things. A pulled echo must not overwrite text edited after the last push, whether the edit is queued or not yet queued. A block deleted before it received its server id must get a delete op once the id arrives. Undecodable queued payloads must simply be skipped.